The tests use three separate fake windowing backends. The file tests have their own recording backend, the conversion tests have another, and the shell tests use the scripted one. Each answers message boxes in its own way, and some answer silently with a built-in default. A test can therefore pass while a prompt it never meant to trigger is answered behind its back. I want one shared fake that every suite uses, kept with the test support code. Each test should state every answer it expects to give, and anything unscripted or left over should fail the test.

The output-file tests use a `RecordingBackend` from `files/recording_backend.h`. It records each message box as a `RecordedBox` and answers through an optional `answer` callback. That callback takes the box and a call index. The cancel tests never set it, so they rely on whatever the recorder returns by default, probably `IDCANCEL`. The retry test uses the callback to create the missing folder when the index is 1 and answers `IDRETRY` every time. The conversion suite's local recorder always returns `IDCANCEL` from `MessageBox`. The shell suite already uses the scripted backend. Three fakes with three answering conventions is the real problem. A test's answers are implicit, and nothing notices a box that appears without being expected.

I will move the scripted backend into `support/` alongside `fresh_program.h` and `temp_folder.h`, and point every suite at those paths. I'm not adding a fourth fake or extending the recorder, because the scripted backend already queues answers in order. Using it makes the cancel tests say `AnswerBox(IDCANCEL)` outright. The retry test becomes two queued `IDRETRY` answers. The folder creation moves into a `beforeAnswer` hook that counts prompts and creates the folder on the second one. That keeps the old timing: the old index 1 was the second prompt. So there are still exactly two boxes before the open succeeds, and the existing `boxes.size() == 2u` check still holds. I will replace `RecordedBox` with the scripted backend's `BoxShown`, which keeps `text`, `caption` and `style`.

Each fixture's `TearDown` will call `EndProgram()` and then turn every entry of `backend.Problems()` into `ADD_FAILURE()`. Problems probably cover unused scripted answers and boxes that arrive with nothing queued. Reporting them after `EndProgram()` catches anything raised during shutdown as well. The input-opening fixture and `ConvertTest` get the same teardown. The conversion header drops its private recorder, including the Cancel-at-service-call trick. That trick probably becomes the backend's new request-cancel action, and the conversion tests that set `cancelAtServiceCall` need checking and rewriting. The shell tests' `FileDialogTitles` reads `backend.choosers` instead of querying recorded calls by operation name. The single-run test's own `FirstIndexOf` helper gives way to the backend's `Find`.

In the tests, the missing-folder case should still show exactly one box with the full "may be open" wording. The long path of 999 characters should appear whole in that box. The retry case should show two prompts and then a non-null `runState.outputFile`. With teardown checking problems, a scripted answer that goes unused will now fail the test on its own.